Code that keeps the UI responsive while something runs on another thread is written more than once. The print-system calls wait with their own polling event loop and detached thread. The scanner's device opening repeats the same idea with a slightly different wait. Each copy handles timeouts, abandoned work and results in its own way. I want one shared way to run work off the window's thread, with the same behaviour everywhere, so fixes land once.

Right now PrintSystem.cpp holds waitTurningEvents and startDetached. waitTurningEvents spins a QEventLoop that excludes user input. A QTimer ticks every kPollIntervalMs and quits the loop when the work has finished or the limit in milliseconds has passed. startDetached counts the thread through a shared RunningCall and detaches it. The scanner has its own waitFor with a 30 ms poll and its own hand-rolled atomic flag. callWithTimeLimit in the header builds yet another shared struct. That makes three copies of one pattern.

The shared BackgroundTask in platform/WorkOffUiThread.h already covers this: start, waitWithEvents against a QDeadlineTimer, leaveBehind and take. So callWithTimeLimit moves onto it. The lambda itself holds the RunningCall, and runningCalls() still counts threads that are left behind. With that, both helpers here and their kPollIntervalMs constant go, along with the QEventLoop, QTimer and thread includes. QElapsedTimer stays because deadlineFromNow still uses it. Callers may now take a std::stop_token, which is asked once the call is given up on. Tests should pin down three things: a call that times out throws notAnswering() while runningCalls() stays above zero until it ends, an exception from the call is rethrown, and a call that takes a stop_token sees a stop request after it is given up on.